Today the model module computes keys for every object and for the camera even when the converter is run without --animation or --camera. That wasted work can hit the key limit and add a "motion left out" warning on a plain geometry conversion. Keys should only be computed when motion is asked for or a hierarchy is read. When they are not, the keys should be empty and lastFrame should be 0, with the geometry unchanged.

Right now ModelReadOptions has only hierarchy and framesPerSecond. The mapping always runs placeMotion, which keys every object and the camera. So a conversion that never plays motion still pays for the keying and can still trip the key budget. I'm adding a motion flag to the options. Its comment ties it to --animation or --camera and says what happens without it: no keys, and lastFrame is 0. Because this changes the ABI of the options struct that crosses the dlopen boundary, kModelModuleVersion goes from 2 to 3. That way a stale kzo-assimp.so is rejected instead of misreading the struct.

On the mapping side, keying happens when motion or hierarchy is set. I still want cameras found when unkeyed, so that the ones left out are named as before. If keying fails even at the rest places, all of the motion is cleared and the camera is dropped. The fuzzer should assert that keys are empty exactly when nothing was placed. A unit test should check that a long animation, when motion is not asked for, produces the same geometry and no limit warning.